When a chord row is placed above its lyric, the blanks between chords are counted from a row width that is built up piece by piece. Real fonts kern some pairs, such as a blank before "A" or "T", so the drawn row ends up narrower than that sum. Chords then land a blank short of their syllable. Chords should line up with the lyric as the row is actually drawn, and damaged songs with huge chord lines must stay fast.

In ChordLyricMarkup, rowWidth grows as each chord and its blanks are appended, and the blank count before the next chord comes from std::round(rowWidth) against the lyric prefix width wL, using the Chord-style blank width ws. Adding pieces ignores kerning across piece boundaries. That covers a chord's own trailing blank followed by "A/E", and a padding blank followed by "Am". So the true row is narrower than rowWidth, and one blank too few gets inserted. The old comment says measuring the whole row for every chord would be quadratic, and that is why the sum was kept.

My plan is to measure the whole row with measure.TextWidth(row) while it is short, and keep the running sum only past a length cap of 1000 characters. No real row comes near that length, so the cost stays bounded and pathological lines stay linear. Measuring happens after ApplyStyle for "Chord", so the width uses the chord font. A test with a surface that subtracts 30 twips per " A" should pin three cases: a kerned pair gives 5 blanks where the sum gives 4, a row with no pair still gives 4, and a chord's own trailing blank kerned against the next chord gives 3.